The benchmark writes a JSON file next to each results document, and the analyzer reads it back. Today both sides spell every key as a separate string literal. Nothing checks that they agree, so renaming or mistyping a key on one side silently breaks the other. A missing field would just look absent, or the run would be rejected. The keys the analyzer depends on should have one shared definition that both the writer and the reader use. The JSON the benchmark produces must stay exactly as it is today, byte for byte in its key names.

Right now the JSON writer builds every object from inline literals: "mix", "hrtf", "mixRate", "sets", "voiceCost", "testMode", "mean", "attribution" and so on. This happens in SettingsObject, AttributionObject, CoreObject, VoiceCostObject, SetObject and BuildRunJson. The analyzer's parser looks the same keys up with its own QStringLiteral spellings, for example in MixSetting and ParseSet. The two are tied only by the fact that someone typed the same characters twice. The shared results_format library already exists so that the benchmark and the analyzer agree on things like TwinJsonName and Summarize. The key names belong there too.

I'm adding a json namespace of inline constexpr const char* constants to the results_format header. It covers only the keys the analyzer reads, so kAttribution, kSound, kCore, kMixerCorePercent, kDeadline, kPeriods, kLatePeriods, kCostPerVoiceUs, kVoicesPerCore and the rest. Keys the writer emits for people, such as "rest", "own", "irq", "other", "rSquared", "voicesPerHalfCore", "halfProjected", "counts", "deviation", "sampleRate", "clockSource", "governor" and "version", stay as literals. Moving them would add names no reader depends on, and the header comment says plainly that the writer has more keys. A hand-written schema or a struct-to-JSON mapper would be heavier than this project needs. Plain char pointers work on both sides. On the writer side they convert implicitly to QString when used as a QJsonObject initializer key or as an operator[] key. The reader wraps them in QLatin1String. I'll add a file-scope alias, namespace json = results_format::json, inside kalvona::bench, and the analyzer gets the same alias, so call sites stay short.

Each constant must carry exactly the string it replaces. The output has to match what existing files contain, or older files would stop parsing. I'll check each one against the literal it replaces, paying attention to case in the camelCase names like interval95Us, saturatedCounts, measuredCapacity and resultsDocument. Where a key sits in both branches of a conditional, the values must stay the same and only the key changes. That applies to sourceRate being null when voicesRate is 0, to measuredCapacity, stopReason and reason in the invalid-fit path, and to deadline being null when unmeasured. Reformatting the initializers is only whitespace.

While touching the header, I'm also moving StudentT95 there. The analyzer had a private copy with a comment saying it is the quantile "as the benchmark takes it". Sharing it means both sides draw the same 95 % intervals. The analyzer's copy goes, and it calls results_format::StudentT95 instead. The header no longer needs <array>, so that include goes as well. The implementation file needs the table, its bounds for degrees below 1, up to 30, up to 60 and up to 120, and the 1.960 tail. I still need to check where the benchmark currently computes its t value, so that it uses the shared function too.

The analyzer has a local variable named json in VoicesView, a bool for whether a row has its JSON. It would shadow the namespace alias, so it needs a different name. I'll look for any other locals or parameters called json in both files.

A test should write a run through BuildRunJson and compare its key set against the current output, or against a checked-in fixture. That proves nothing was renamed. A second test should round-trip that output through the analyzer's parser, so the shared names are shown to work end to end. A small check of StudentT95 at degrees 0, 1, 30, 31, 61 and 121 pins down the moved table.